Once a sound has played, the audio output device stays open for good. Its thread keeps waking a hundred times a second to play silence, so the program costs energy while it is idle. A device with nothing playing on it should close after a quiet spell. The spell must be long enough that a sound every few seconds, such as ticking or warnings, does not reopen the device each time. The next sound must reopen it and play at once.

Today AudioOutput keeps one entry in m_outputs per device, each holding a mixer and a stream. When a voice finishes, finished() takes it out of m_playing and reports the event, but nothing ever closes the output. The output's stream thread then runs indefinitely. I want a one-shot timer to start when the last playing voice finishes. I set it to ten seconds so that periodic short sounds keep their device open. If another voice finishes later, or the timer is rearmed, I invalidate the old timer first. The callback captures a weak_from_this(), so a timer that fires after the object is gone does nothing. The destructor also invalidates it. The timer only fires after m_playing has emptied, but closeSilentDevices still checks each device against m_playing. That way any device that got a new voice in the meantime stays open. It resets the stream before erasing the entry, because the stream's thread reads the mixer. Reopening should be the existing path that start() uses for a missing device, which I still need to confirm.

The header needs the Timer include, the new member and the declaration. A test under virtual time should cover the following. A looping voice keeps the device open across a long wait. After the loop stops, the device is still open at nine seconds and closed after eleven. A new sound then reopens the device and mixes correctly.